When a program using DevService dies abruptly, for example by crashing, being killed, or calling _exit, the DevService destructor never runs. The Python dev service then keeps running and keeps its ports bound, and its temporary data folder stays on disk. Only a normal destruction cleans up today. Even when the owning program dies without cleanup, the service should notice, stop, and remove its own folder, so that no stray processes or folders are left behind. A test should prove this.

Today DevService::Start builds an argument list for korvane_devservice.py with the data dir, CA dir, HTTP, SMS and SMTP ports, and the notice. Cleanup depends entirely on the C++ destructor, which stops and reaps the child and deletes the folder. The existing destruction test covers only that path. If the parent process vanishes without running destructors, nothing stops the service or removes dataDir_. The C++ side cannot do anything after it is dead, so the service itself has to detect that its parent is gone and clean up.

I'll pass a new "--temporary-data" flag in the argument list, built before fork like the rest, and have the Python service delete its data folder on exit. Its shutdown once the parent disappears still needs a look on the Python side. The destructor keeps removing the folder as well, so both paths stay valid. Removal has to tolerate the folder already being gone. An atexit handler or signal trap in the parent would not help, because SIGKILL and _exit skip both.

The test forks a child that creates a DevService, writes "dataDir port\n" to a pipe, and calls _exit so no destructor runs. It exits with status 1 if the service is not Ok or the write falls short. The parent reads the pipe until EOF, checks that the child exited with status 0, and parses the path and port. It then polls for up to 60 seconds, every 20 ms, for the folder to disappear. After that it expects the folder to be gone and the port to no longer accept connections via Accepts. Checking the port after the folder goes away also pins down that the process really stopped, not just that the folder was removed.